While the hand is being dealt, the cards appear one by one and the window keeps serving events, so the player can raise a card before the hand is sorted. The sort then moves values between the pictures. A card that is still raised ends up standing for a different value, and pressing play sends that other card. A card raised during the deal should be lowered when the hand is sorted, so play only ever sends the card the player actually raised.

The sort reassigns values to pictures, so a raised picture can come to show a card the player never picked. I'm making the sort lower any raised card onto the hand line. The deal-level test pins this down. It raises card 0 while the hand is being laid out and checks that any picture still above g_nHandTop holds the raised value. It then leads a play and checks that the block sent carries that card.

That breaks an assumption in the SortAndShowHand unit test. It places every picture at y 500 and expects each to come back at exactly the same point. Once the sort lowers raised cards, a picture placed off the hand line (probably above g_nHandTop) would be moved, and that test would fail. I could keep 500 and expect the lowered position instead. That would mix two behaviours in one test, and the lowering already has its own test. So I'll place the pictures on g_nHandTop and expect that same row back. The distinct x offsets still prove each slot is redrawn at its own place. The value, PicIndex, visibility and joker-face checks stay the same.